When a collision mesh holds a NaN or an infinite vertex position, the export fails, but only late and with the tree builder's own wording: "Collision mesh col0: collision tree: a vertex position is not a finite number, aborting". That text does not say which scene node is at fault or how many values are bad, and it differs from how non-finite data is reported elsewhere in the exporter. The collision export should name the offending node and count its non-finite position values in the shared report text. Only positions that the mesh's faces actually use should count. Also, the collision tree builder should no longer depend on the 16-bit collision face record for its input.

Today gatherMesh copies every collision node's geometry into m_vertices and m_faces without checking the values. Bad coordinates surface only inside CollisionTreeBuilder::build, which runs isFinite over all positions and fails with "a vertex position is not a finite number". By then the per-node context is gone. writeMesh knows only the col number, so the user sees "col0" instead of the node, here "hull", and gets no count.

I want the check at gather time, per node, using NonFiniteValues, so the message matches the shared form "Collision mesh node hull has values that are not finite (NaN or infinite): 1 position value". To count only what reaches the file, I first mark which positions are used. I walk the mesh's primitive groups, skip primitive indexes outside getPrimitiveCount, fetch each primitive's corners, and mark the vertex's position when hasPosition says the corner has one. Then I add countNonFinite for each used position and zero for unused ones. A NaN left in an orphaned position does not block the export. When report returns false, gatherMesh sets m_nonFinite and returns. gatherCollisionGeometry stops descending, like it already does for m_tooLarge. writeMesh resets the flag, and after gathering it returns false without calling failExport, because the report has probably already recorded the error. I should confirm that report really adds to the error list, so the failure isn't silent. The m_nonFinite check comes before the m_tooLarge one, so a mesh that is both broken and oversized reports the non-finite values.

I keep the builder's own finiteness check. It is cheap, and it still protects any caller that skips the exporter. It is also why I chose not to just reword the builder's message: the builder has no node names, so any fix inside it would still say "col0".

The second part concerns the builder's input. It takes a span of CollisionFace, whose corners are uint16_t, and it fails itself when there are more than 0x10000 faces. That ties the spatial tree to the file's 16-bit index format. The exporter already enforces those limits with m_tooLarge and its "more than %zu vertices, %zu faces or %zu materials" message. So the builder should take a flat span of uint32_t corners, three per face in stored order, and derive the face count as corners.size() / 3. Its 16-bit face check goes away, and flatten pushes face indexes without narrowing them to uint16_t. Whether faceIndexes itself needs widening in CollisionTree, and what the writer does with it, still needs a look. Dropping the CollisionFace.h include from the builder header may break files that relied on it transitively.

writeMesh then builds a corners vector from m_faces, reserved to three times the face count, and hands that to the builder. The test helper treeBytes does the same. The builder tests' Mesh struct switches to a corners vector with a faceCount helper, and its leaf collections switch to uint32_t.

For tests, the "not finite" case in FailuresReportTheirTexts should now expect the node-named text with a count of one position value. The builder tests should keep checking the structure with the new input: every face in exactly one leaf when clusters separate, and a face spanning the plane in both children. A further useful case is a non-finite position that no primitive references, which should export cleanly.